GPX and TCX files whose timestamps have no UTC offset, such as "2024-05-01T10:00:00" in a trackpoint's time or a TCX activity Id, currently end up with no time at all. This happens because only strict RFC 3339 with an offset is accepted. GPX prescribes UTC, and xsd:dateTime allows the offset to be left out, so these times should be read as UTC. Everything else about the layout should stay as strict as it is today.

Today parse_rfc3339 reads the fixed YYYY-MM-DDThh:mm:ss layout, an optional fraction, and then requires either 'Z' or a ±hh:mm offset. Anything else reaches the else branch and returns nullopt. Both readers call it for document times, so a point or Id without an offset loses its time. I don't want to loosen parse_rfc3339 itself, because its strictness is probably relied on elsewhere. Duplicating the parser would also be wrong, since the two copies would drift apart. So I'm moving the body into an internal parse_date_time that takes an Offset rule, Required or Optional. The missing-offset branch then fails only when the rule is Required. When it is Optional, offset keeps its initial value and the time reads as UTC. parse_rfc3339 and a new parse_document_time become thin wrappers, and the GPX point-time and TCX Id call sites switch to the new one. I should check that offset starts at zero before the branch.

The test should pin down that missing offsets mean UTC and that lowercase 't' and 'z' still work. Fractions beyond nine digits should be truncated, and leap seconds should still be accepted. Several inputs must still be rejected: a bare trailing '.', a missing seconds field, trailing space, "+02", trailing junk, impossible dates and a date alone.